The module walk tests cover overlapping ground in three separate tests. Each one starts its own child processes. Two of them drive the walk through a hand-built id table and usage index instead of through the snapshot service that callers actually use. That makes the suite slower than it needs to be and checks a path no caller takes.

I want a single test that goes through the service's module snapshot and keeps every existing guarantee:

- the walk answers at once, even before usage is known;
- the executable is listed lowest;
- every path is absolute;
- the extent and mapping count are correct;
- a file has one id across processes;
- global usage follows processes as they come and go, and the service announces the change;
- a newly mapped file gets its own id.

Right now the `ModuleWalk` fixture owns a `ModuleIdTable` and a `GlobalUsageIndex`. Its `Find` helper calls `ReadModules` with them directly. One fixture test checks a library's name, owner, `hModule`, page-aligned size and mapping count. A second checks that the id is stable across processes and that `GlblcntUsage` goes to 2 and back to 1 and then picks up a newly mapped file. Separately, `ModuleWalkService` builds a `LinuxSnapshotService`, walks it through `CreateToolhelp32Snapshot` and checks that the answer is immediate, that the change callback fires, and what `ModuleGlobalUsage` returns.

So the id and usage behaviour is tested twice: once against internals and once against the service. Each test spawns probe children of its own. The internal path also bypasses whatever wiring the service does between its id table, its index and the callback. The fixture's checks are therefore weaker evidence than they look.

I'll fold everything into one `TEST(ModuleWalk, ...)` that holds a single service for its whole duration. I'm not keeping the fixture and swapping its members for a service: the fixture exists only to carry state that the service already owns. Two lambdas will do the work. `modulesOf` walks `Module32First` and `Module32Next` on a fresh snapshot. `find` first calls `service.Modules().Usage().Synchronize()` and then looks up the path. To keep the return type simple, `find` returns a plain `MODULEENTRY32` and calls `ADD_FAILURE` when the path is missing, instead of returning an optional. With that change, `ModuleIdTable.h` is no longer needed here. I still need to check whether anything else in the file uses `ReadModules` or `GlobalUsageIndex` directly before trimming more includes.

The order of steps matters:

- **First walk.** The service is created before the first child, so the first walk may happen before or after the index's first pass. It must not wait, and it may only see usage 0 or 1 for the probe. That is why the check there is `GlblcntUsage <= 1`, while exact values are asserted only after `Synchronize`.
- **Callback.** It may run on another thread, so `calls` is atomic and the test waits for it with `Within30Seconds`.
- **Second child.** It lives in an inner scope. Inside that scope, the second child's entry has usage 2 and the same id, and `ModuleGlobalUsage(id)` is 2. Once the scope ends, the first child's entry must read 1 again.
- **Id 0.** `ModuleGlobalUsage(0)` must still be `nullopt`.
- **Teardown.** The callback captures a local, so it is cleared at the end.

The test needs to pin down the following:

- The executable comes first, and every path is absolute.
- The probe's `szModule`, `th32ProcessID`, `hModule` equal to base, page-multiple size, and `ProccntUsage` matching the maps lines all hold, with global usage exactly 1 after sync.
- The size is positive, the mapping count is at least 2, and the id is non-zero.
- Mapping `PROBE_TWO` into the already-known first child makes it re-read, giving usage 1 and a different id.

That last case is the one that proves a known process is re-read when its mappings change, so it has to remain.

The process snapshot tests follow the same pattern. I'm merging the zombie and ended-process checks into the churn test there, which reuses its service and its walk records, and I'm reshaping the thread helper into a per-thread map.